When a player has no portrait file, the player-information popup shows a picture painted in code: a pale head-and-shoulders shape on teal. That picture is not the popup's own background bitmap, which the program ships as a resource (bitmap 162). The application's portrait list also draws its own fallback outline, so the same player can show different default faces in different windows. The popup should use the program's own bitmap, loaded once when the popup is created, and tests should be able to check which picture was used.

Today the popup in this file has a static BackgroundBitmap() that builds a 32×32 RGB32 image with QPainter: a teal fill, an ellipse for the head and a rounded rectangle for the shoulders. OnInitDialog tries the player's portrait file through platform::resolveExisting and LoadBitmapFile. When no portrait loads, it calls that painter on every show. The picture is made up rather than taken from the program's resources. The test can only compare the result against the same painted image, so it checks nothing real.

I want the popup's fallback to be bitmap 162 from the program's resource folder. The player-information dialog already has a private ProgramBitmap helper that builds that path. I'm moving it into a shared framework helper, LoadProgramBitmap, with named ids, so the popup, CGameApp's portrait list and CPlayerInfoDlg all load bitmaps the same way.

The popup loads the bitmap once in the constructor and keeps it in a member, background_. It uses value_or(QImage()), so a missing file gives a null image rather than an error. The header replaces the static function with a background() accessor and documents that the image can be null. QPainter is no longer needed here.

OnInitDialog then picks the portrait if there is one, otherwise background_. If both are missing, the label gets an empty pixmap, which I think is acceptable.

The pane test should check two things. First, LoadProgramBitmap(kBitmapPopupFace) succeeds. Second, both background() and the label's pixmap match it. The pixmap round trip can change the image format, so the test converts the label's image to RGB32 before comparing.